The product and unit saves report their outcomes in their own ad hoc way. Saves return a three-state status with a message and a row. Unit-delete checks return an optional message string. Elsewhere, for example in the purchase line builder, refusals go through the project's shared result type. Callers and tests therefore have to learn a separate idiom for each function. I'd like every product and unit operation to give back either the row it wrote or a refusal carrying its text, in the same shape the rest of core uses. The forms' behaviour must not change. A missing name still shows nothing, and each refusal keeps its exact wording.

Today saveProduct, saveUnit and addUnit return a SaveResult. It holds a SaveStatus of Ignored, Refused or Saved, a message and the written row. A default-constructed SaveResult means Ignored, and it is what comes back when a required name is missing. The helper refused() wraps a message into the Refused state. The figure checks, priceRefusal and figuresRefusal, return std::optional<QString>, where a value means "refused". unitDeleteRefusal and deleteUnit follow the same optional-string convention. The result is two conventions for "succeeded or why not", neither of them the Result type that other core code already uses. The purchase line builder is now being moved to it, with a blank Error::invalid standing for "nothing to do".

The plan is to return Result<Row> from the three saves and Result<void> from the checks and the delete. The Ignored state folds into a failure with an empty error text. That matches how makeLine treats an incomplete line, and the header comment can then say that a missing name is refused without text, so the form shows nothing. I'll give that its own small helper, nameMissing(), so the intent reads at each call site instead of a bare Error::invalid({}). I'm not keeping a separate "ignored" flag inside Result. The forms only care whether there is text to show, and an extra state would bring back the three-way split I'm removing.

The error kinds need choosing. Bad input gets Error::invalid: too-large prices and factors, an unreadable factor. The unit-delete refusals get Error::conflict, because those are refusals against existing state (the base unit, or a unit used by live sale or purchase lines) rather than bad input. The message texts stay word for word: amountTooLargeMessage, quantityTooLargeMessage, shared::invalidFactorMessage, "The base unit cannot be deleted." and the "used in" sentence built with countOf.

Propagation needs some care. checkFigures and deleteUnit return the failed Result<void> as is. saveProduct, saveUnit and addUnit have to convert the failure into Result<Row>, so they return .error(). I assume Result has a constructor from Error; I should confirm that in result.h. Success paths just return the row. Control flow stays identical in both directions. The checks still run before any commit, so a refused save writes nothing, and deleteUnit still re-runs the check before marking the unit deleted.

The header drops SaveStatus and SaveResult, includes core/result.h, and updates the declarations and comments. Every caller has to change too. The product forms and unit dialogs probably test .saved() and read .message and .row, and they will need to move to the boolean test, errorText() and value(). Anything that reads unitDeleteRefusal to enable a delete button probably needs checkUnitDelete instead. I'll search the project for each old name.

The tests should pin down a few things. A successful save is truthy and value() gives back the written row with its id and timestamps. A blank name or base unit fails with an empty errorText() and leaves products, product_units and sync_queue untouched. A too-large price or factor, or an invalid factor, fails with the exact message and writes nothing. Deleting the base unit or a unit in use fails with the conflict text and leaves is_deleted unset. The counter and queue assertions already in the tests should keep passing unchanged.